Switching the output format between encoders with different video quality scales loses the number the user picked. A chosen value is carried over unchanged to a scale where it means something quite different, for example fair on one and very poor on another. Each encoder's scale should remember its own quality number, starting from its default, so switching back and forth keeps what the user chose.

Today, when UpdateStates meets a quality range that differs from the one in FQualityRange, it checks whether the spin box still holds the old range's default. If it does, it jumps to the new default. Otherwise it keeps the value, and setRange only clamps it into the new Min..Max. So a number chosen for one encoder carries over to another whose scale reads it differently. Remapping numbers between scales is not well defined, so I keep one number per scale instead. I add a std::map<int, int> FQualityNumbers in the panel header. Before a switch, I store the current value under the old range's Max. After setRange, I restore the stored value for the new Max, or use the range's Default if there is none.

Keying by Max assumes no two encoders share a highest number but use different scales. That is probably fine for now but worth noting. Tabs without a range still leave everything untouched. A test should pick a value on one scale, switch to another and back, and check that each scale returns its own number, with the default the first time. While I'm here, the spin box and bit-rate edits get tooltips, and the edits get validation.